Windows drift on X11. Hide a form and show it again, or close it and reopen it from its saved placement, and it comes back lower than it was by the height of its title bar. It creeps further down each time. Forms should reappear exactly where the user left them, both across sessions and after a trip to the tray.

Right now Save stores QRect(x(), y(), width(), height()). Here x() and y() are the frame's top-left corner, while width() and height() are the client area's size. Restore then calls move() with the frame point followed by resize(). On X11 a window positioned by its frame is placed again by its client position on every later showing, as if that client position were the frame's. So each hide and show pushes it down by the title bar. The mix of frame position and client size makes it worse. I'll store and restore client bounds consistently, using geometry() and setGeometry(). I won't try to correct by the frame offset, because the frame isn't known before the window is mapped. The header comment needs to explain why client bounds are used.

The same cause shows up elsewhere, and those places need matching changes. The tray's AppMinimize and RestoreFromTray must remember client geometry while the window is normal, meaning not maximized or fullscreen. The toolbar's placeOnScreen must clamp using geometry() instead of x() and y(). Tests should check that geometry().topLeft() survives a save and a new instance, and that it stays the same after hiding and showing the toolbar. Stored values that are already saved may now be off by one title bar once, which I'll accept.